The config database is opened with a fixed LMDB map size. Desired configurations are only ever added, so once the stored data reaches that size every further write fails and the agent stops recording new configs or actions. Writes should go on past the initial map size: the store should grow on its own when it fills up. This must also work while other threads read and write through the same handle, and a file that has grown this way must open again later with all of its records still in it.

Right now each transaction shape in this file (read_text, write, erase) takes a const lmdb::Env& and opens its own transaction on it directly. The header's read_one and read_all templates do the same, and so do ConfigDb members such as find_unattempted_actions. The map size comes from kConfigDbMapSize in ConfigDb::open and never changes. When a write runs out of room, the LMDB error goes through begin/put/commit and comes back to the caller as a plain failure. Nothing tries to enlarge the map and try again.

I'm putting the retry in one wrapper, GrowingEnv. It owns the lmdb::Env and has a run method that takes a callable receiving the current const lmdb::Env&. Each helper becomes a lambda handed to env.run, and its body stays as it is except that it begins its transaction on the store the lambda is given. I could instead catch the map-full error inside write and commit and resize there, but resizing needs every transaction kept out while it happens, and reads in other threads must not be using the old mapping. A single run entry point lets GrowingEnv coordinate all transactions, reads as well as writes, so reads go through it too. Because the lambda can run more than once, each attempt has to start a fresh transaction from the store it is given. The bodies already begin their own txn, so a retry can simply call them again. Any state a lambda gathers, like the records vector in read_all, is created inside the lambda, so nothing stale is left over from an earlier attempt.

The other changes are wider. The header declarations and templates switch to GrowingEnv&. ConfigDb keeps a GrowingEnv member, wraps the opened Env with GrowingEnv::open, and opens buckets through env->env(). Every ConfigDb method that used to call begin(env_, ...) itself, including find_unattempted_actions and store_action, must also go through env_.run. I still need to check each one so none bypasses it.

The test should write well past kConfigDbMapSize, using large configs from several writer threads while another thread reads. It should expect no failures, then reopen the file and check that every config is there.